PDFs that the report engine prints to file do not record which program made them, so their Creator metadata gives no useful origin. The Creator field should carry the host program's own application name, so users and tools can tell where a document came from.

Right now a print-to-file job opened with LlJobOpen and run through LlPrintWithBoxStartA writes a PDF whose Creator field probably stays empty or holds a generic value. The program's real name never reaches the file. The natural source is QCoreApplication::applicationName, because that is how the host program names itself. A fixed string in the engine would be wrong for every embedding application, and a new API parameter would force callers to pass something Qt already knows. So I want the PDF writer in the engine to set the document's creator from the application name. Where that printer or writer is built still needs a look.

For the test, the existing print-to-file case in the tests is the place. I set a distinctive application name, "Test Journal", before the job opens and restore the saved name once the records are printed, so other tests are unaffected. Then I check pdfinfo output with a multiline regex anchored on "Creator:". That pins down that the value comes from the application name and not from the job title "Jornix - Tasks".